Writers that must write secret files before saving the config only learn of a stale fingerprint when SaveIf fails, which is after the secret files are already written. They need a way to ask ahead whether the save would be refused, and get the same error, so that a write that is bound to fail starts nothing.

Right now SaveIf takes the config lock and compares Fingerprint(path) with the expected value. On a mismatch it returns the kConfigChanged error with the "reload and re-apply your change" wrapping, and only otherwise calls replaceConfigFile. That comparison is buried inside SaveIf. The instance routes write webhook and credential secret files before they save, so a stale request still leaves new files behind. I'll move the comparison into its own CheckFingerprint, which returns exactly the error SaveIf gives. SaveIf keeps its lock and calls CheckFingerprint, so its behaviour stays the same.

The early check runs without the lock, so it is advisory only. SaveIf must still compare again under the lock, because the file can change between the two checks. I'll say so in the header comment. An empty expected value should still mean "the file must not exist". That seems to depend on Fingerprint of a missing file giving empty text, so I need to look at that. A test should pin down that CheckFingerprint's error message matches SaveIf's exactly.